The HTTP tests for the share server have grown long and repetitive. Each bodiless or oversized request is a test of its own, with its own hand-built request text. Range cases are checked branch by branch, and a small multipart parser lives in the test file only to read one answer. I want the suite shorter and table-driven, so that a new case is one line. Every behaviour it pins today should stay pinned, including ranges, multipart answers, missing or unwanted bodies, conditional requests and page headers. It should also be stricter where it is cheap to be.

Today the ranges test loops over a table but then branches three ways. A 206 compares Content-Range, body and Content-Length. A 416 compares Content-Range and asserts the body is not the whole file. A 200 asserts there is no Content-Range and that the whole body came back. The 64-piece "many" range sits outside the table as its own request. The multipart check goes through a `parts` helper that finds the boundary, splits the body and regex-matches each Content-Range. Three separate tests send bodiless or oversized requests by hand: `PostsWithoutABodyAreAnsweredAtOnce`, `OnlyUploadsTakeALargeBody` and `WhatAGetDeclaresAsItsBodyIsNeverTakenForARequest`.

The range loop can collapse into one shape. `get_header_value` returns an empty string when a header is absent. So comparing Content-Range against `c.content` works for every row, because the 200 rows already carry "". The body check becomes one expression: a slice for 206, the whole file for 200. For 416 I tighten "not the whole file" to "smaller than the file". The `many` string then becomes a table row, and I shorten the trace to its first 40 characters so the 64-range header does not flood failure output. `status(r)` replaces the separate null check and status comparison.

For the multipart answer I drop `parts` and compare the body byte for byte. I take the boundary from the Content-Type after asserting the "multipart/byteranges; boundary=" prefix, then build the exact expected body. That body has each part's Content-Type and Content-Range, the two pieces in file order, and the closing delimiter. This checks more than the parser did: the framing CRLFs, each part's own Content-Type and the closing delimiter are all asserted exactly. No home-grown parser can then accept a malformed answer.

The three raw-request tests share one pattern: a request line, some headers, maybe a body, an expected status, and no waiting. I merge them into one table using a small `request` lambda and `s.slot(token).upload` for the PUT target. The 413 rows are generated for each path crossed with Content-Length 100000000 and chunked encoding. Every 413 must also say `Connection: close`. The GET-with-a-declared-body row carries an inner `GET /privacy`. No answer in the whole table may contain "Uploaded captures", which is what /privacy says, so the inner text is never served as a second request. That row does not send Connection: close. I need to confirm that `rawRequest` still returns once the server answers and closes. The whole loop stays under the same 3s bound. The keep-alive follow-up stays a short separate check on one `RawConnection`.

Elsewhere I fold the conditional-request body checks into one expression. A 304 or HEAD expects an empty body, a 200 expects the PNG and a 206 its first 4 bytes; a 412's body is left free. On the page test, the CSP check keeps `default-src 'none';` first and no `script-src`. Whether images and video still load under that policy is better shown by browser_test.py than by substring matches, and I say so in a comment. A few one-off locals become inline calls.

What the tests must keep pinning: exact Content-Range on 206 and 416 and its absence otherwise; the whole file for ignored or excessive ranges; the exact multipart layout in file order with no top-level Content-Range; 413 with close for unwanted large bodies on the four paths; empty bodies still reaching their handlers; and no answer ever waiting on a body that never comes.